Several places that bring a window to the user each repeat their own show/unminimize/focus sequence, and some get it wrong: a newly created call window is shown and focused but never unminimized. Showing the main window once the page has run a script also calls WebKit by hand. Window should offer both actions so callers agree.

Today Window offers show, unminimize and set_focus separately, and callers put them together themselves: raise_main_window, the main-window route code, and both branches of the call window's open. The branch for a newly created call window calls only show and set_focus, so the sequence has already drifted. I'll add one method on Window that runs show, unminimize and set_focus in that order, and switch every caller to it. For the call window's close, I'll call the existing close method rather than gtk_window_close on the raw handle.

The other need is an eval that takes a completion. show_main_window builds its own WebKit callback, frees a heap-held AppHandle and drops the result by hand. I'll move that into a Window::eval overload. It keeps the std::function on the heap and takes it back in a unique_ptr, adopts the finish result so the value is released, passing no error pointer so no error is made, then runs the function. The function still runs when evaluation fails or the window is gone. The header comment must say that callers look the window up again by label, as show_main_window does with its captured app handle. A test should check that done runs once after both a successful and a failing script, and that present leaves the window visible, unminimized and focused.